The video view currently shows the picture in two steps. The engine's renderer draws at the view's size, and then the view copies that result into its own OpenGL widget on every frame. This costs an extra pass per frame, and playback is not drawn the way a player's own window would be. The picture should be drawn straight into the area the view occupies, in a single pass. Pointer entry, presses, drags and double clicks over the picture must still reach the application. Keyboard shortcuts must stay with the main window. Custom full screen must keep working without disturbing the picture. Tests must still be able to check the picture and send clicks to it.

Right now VideoPlayerView is a QOpenGLWidget. It tells the MpvRenderer a target size through setTargetSize, listens for frameRendered, and in paintGL it blits the renderer's texture with a QOpenGLTextureBlitter. It only blits once hasFrame_ is set for the bound player. Every frame therefore goes through a second composition step inside Qt's widget stack.

I want the renderer to draw into a native window. I'll make a small QWindow subclass with an OpenGLSurface surface type and the default format, which matches the renderer's context. It goes inside a window container, and the view becomes a plain QWidget laid out around that container. The view hands the window to the renderer with setTargetWindow, and passes nullptr on unbind and in the destructor.

Because the native window now takes the pointer, the enter, press, drag and double-click handlers have to move onto the window, which emits the view's existing signals. The window also needs WindowDoesNotAcceptFocus so that menu shortcuts keep working. On expose and resize, and only while the window is exposed, it asks the current renderer to redraw. Tests cannot use grabFramebuffer any more, so I'll add grabPicture, and expose surface() so tests can click the window itself.

There is a side effect to plan for. CustomFullScreen calls QWidget::setWindowFlags, which recreates the top-level native window and the child surface inside it. It should set the flags on the QWindow handle in place instead, and use setWindowFlags only when there is no handle yet. The explicit show() calls after the flag change then probably go away.

The tests should pin down three things: the picture's content inside its aspect-kept area, that full-screen flags are read from the window handle, and that clicks on the surface toggle the controls as before.